Panels, labels and frames can only show their caption on a single line. The text is vertically centred and ends in an ellipsis when it is too long. Some forms need a label whose text runs to several lines, such as an explanatory paragraph in a dialog. Today that text gets cut off. A panel's design should be able to ask for its caption to break between words over several lines, starting from the top. Captions that do not ask for this should draw exactly as before.

Right now DrawFlags always builds DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS and ORs in the alignment. So Panel::OnPaint, through DrawCaption, can only ever produce one centred, ellipsised line. The cause is simply that nothing in Design tells the paint path otherwise. I'll add a boolean to Design that defaults to false, so existing controls keep single-line drawing. I'll pass it through DrawCaption as a defaulted parameter, which means other callers of DrawCaption don't need touching, and then into DrawFlags. When wrapping, the flags become DT_WORDBREAK | DT_NOPREFIX with the same alignment bits. DT_VCENTER only works with DT_SINGLELINE, so wrapped text naturally starts at the top. DT_END_ELLIPSIS would fight with word breaking, so I drop it too. Keeping DT_NOPREFIX matters so ampersands still show literally.

The left-align two-pixel inset in OnPaint applies to both modes, and that is fine. Text longer than the panel's height will simply be clipped at the bottom; I accept that. The Panel class comment should now say the caption may be wrapped. A test should check two things: a wrapped caption wider than the panel spans more than one line from the top, and the default design still yields the single-line flags. Checking DrawTextW's height via DT_CALCRECT against one line's height would pin this down.